The web tests check that a teacher cannot reach another teacher's class or student, but they do it in two near-identical data-driven tests: one for class pages and one for student pages. Each has its own rig setup and its own asserts, and the two have drifted apart. Only the student test checks what a signed-out visitor gets. Its "nothing named" row sends no fields at all, so it never tests a known class with no student name. I want one not-found test that covers both page kinds with the same checks.

Today otherTeachersClassIsNotFound runs its rows against a rig where t01 and t02 both have classes, and one of t02's students is 外班生. Signed in as t01, it asserts a 404 with a text/html content type and no trace of 外班生. It then checks that a class name both teachers use resolves to t01's own class, whose students table has the single row 本班生. Further down, otherTeachersStudentIsNotFound builds its own WebRig with the same shape. t02 has 二班 and kClass, with 外班生 and 同名班的学生, and t01 has 本班生. That test asserts a 404 and neither name in the HTML. It also checks that the signed-out request returns status 200 and is the sign-in form.

The two tests guard the same rule, that whatever the signed-in teacher does not own is simply not found. Keeping them apart means the asserts drift. The class rows never check the signed-out behaviour. The student test never checks the content type. So I fold the student rows into otherTeachersClassIsNotFound_data and delete the second test with its duplicate setup. The shared test body then applies every check to every row. That covers the 404, text/html, the absence of both 外班生 and 同名班的学生, isSignInForm for a request with no cookie, and the same-name class still showing t01's own students. I could instead have pulled the rig setup into a helper and kept two test functions. That leaves two sets of asserts to keep in step, which is the problem I'm fixing.

The student rows carry over: a student in another teacher's class, another teacher's student in a class whose name t01 also uses, the CSV variant, and a name that exists nowhere. The old "nothing named" row sent empty fields to /score/student. That mostly exercises a missing class, which the class rows already cover. I replace it with a row that names kClass but no student, so a known class with no name is what gets tested. The signed-out check drops the separate status-200 comparison and relies on isSignInForm alone. I should confirm isSignInForm is strict enough on its own, or the status check stops being pinned.

One thing needs a look before this works. The merged test's setup must give t02 a student 同名班的学生 in kClass, alongside 外班生 in 二班. The same-name row has to be a real student in t02's class, not just an unknown name. If that row is missing, it would pass for the wrong reason, so I need to check the setup and add the student if needed. Adding it is harmless to the final check, which only lists t01's own students in the shared class name.

The merged test should pin down a few things for every row, class or student, HTML or CSV. Each returns a 404 with an HTML body that names none of the other teacher's students. The same request signed out yields the sign-in form. The shared class name still shows only the signed-in teacher's class.